The C++ sources do not follow one consistent layout. Some lines are wrapped by hand well before they need to be, table-like arrays break at arbitrary points, trailing comments are lined up in different columns from block to block, and short if/else chains sit on single lines in some places but not others. That makes diffs noisy and reviews slower, because style fixes get mixed in with real changes. The wanted outcome is the whole tree laid out by the project's formatter under one agreed style, with a wider line limit, and with no change in behaviour or output.

In this file the key list for the random key presser is wrapped by hand into lines of uneven length, and two printf calls, the per-game crash line in run_game and the final summary in main, have their arguments split at a narrower width than the rest of the code now uses. The other files have the same kind of drift. Their trailing comments sit in columns that no longer match, an anonymous struct is declared inline on one line, and one-line if/else chains are mixed with multi-line ones. Nothing here is a bug. The problem is that each author wrapped by eye, so nothing holds the layout steady.

I will run the formatter over every source in one pass rather than fix the worst spots by hand. Hand fixes would drift again, and a single pass lets any later format check stay clean. The wider limit lets the crash printf carry its first argument on the same line as its format string. The formatter also lays the keys array out as an aligned grid, twelve entries to a row, which is easier to scan than the ragged rows it has today. For the summary call it puts the format string on its own lines after the opening parenthesis. That looks a little odd, but I accept it rather than fight the tool with exceptions.

The risk is altering meaning while only moving whitespace. The keys array has to keep exactly the same entries in the same order. The run is seeded, and the key chosen is probably picked by index, so reordering them would quietly change what a given seed replays. The two adjacent string literals in the summary format must still join into the same text, and every argument must stay in its place. Comment text should move only sideways. To check this I will build and run the existing key-code tests, compare the key presser's summary line for a fixed seed before and after, and confirm that running the formatter a second time leaves every file unchanged.